A glyph's user picture can be resized or reassigned without anyone being told, unless the caller remembers to call a separate notify method by hand. Assigning one glyph to another also does not copy both pictures, the mask colours and visibility as a single change. Built-in bitmaps should be shared per name and freed once nothing draws from them, and there should be a way to check how many are currently loaded.

Right now TCodeGlyph exposes Glyph() as a mutable Bitmap and relies on callers to follow up with GlyphChanged(), which is easy to forget. Assign falls back to the base TCodeOptionObject, so the internal picture, both mask colours and Visible are not copied as one unit. SharedBitmap keeps a function-local static map of weak_ptrs that only ever grows. The fix is to hook glyph_.OnChange in the constructor to a private PictureChanged that forwards to OnChange(this), and then drop GlyphChanged. Assign from another glyph detaches that hook while copying the user bitmap, so that only one notification fires. It copies internal_ by sharing the pointer, since the built-in picture never changes. A self-assign returns early. A non-glyph source goes to the base class.

For the bitmaps, a custom deleter erases the map entry. The map is heap-allocated and never destroyed, so a late free at exit still finds it. SharedImageCount reports the map size. Tests should check that one notification fires per picture change and per Assign, that each glyph keeps its own copy of the picture, and that the mask colour is skipped when drawing.